When there is no StatusNotifierItem host and the panel falls back to the plain tray icon, the gauge is drawn in the application palette's window-text colour. On a dark panel that colour is often black or near-black, so the icon can't be seen. The fallback should use the same neutral grey as the StatusNotifierItem icon, which reads on both light and dark panels.

Right now TrayIconStatusItem builds its icon with symbolIcon for "gauge.medium" at 22 pixels, tinted with QApplication::palette().color(QPalette::WindowText). That is the window's text colour, not the panel's, and we can't learn the panel's colours from here. StatusNotifierItem already avoids the problem with a local kGaugeGrey (0xBE,0xBE,0xBE). Its exported SVG, though, hard-codes "#bebebe" in a separate place. Reading the palette harder won't fix it. I'll move that grey into a small shared GaugeColor header with gaugeGrey(). Both items will call it, and the SVG replacement will use gaugeGrey().name() so the three spots can't drift apart.

The test should pin the bug down directly. It sets the application palette's WindowText to black, builds a TrayIconStatusItem, renders its icon at 22 pixels, and takes the first fully opaque pixel. That pixel must be #bebebe. I'm checking only alpha-255 pixels so antialiased edges don't get in the way. The test restores the original palette afterwards, and it needs QApplication and the tray item header.